The lane actions in the program editor give a new user no guidance. With no lanes, or with lanes but none selected, it is not clear why assigning participants does nothing or what to do first. The automatic assignment opens a participant chooser that does not say what the choice is for. Afterwards nothing reports how many participants were placed. The editor should name the next step: first add lanes, then select them. It should offer the assign actions only once they can act. The chooser should say which lanes it fills, and the editor should report the result.

In the program editor, the automatic-assignment and assignment buttons (btnLanesAutoAssign, btnLanesAssign) next to the lane list can probably be pressed whatever state the lane list is in. Nothing explains that lanes must exist and be selected before participants can be spread over them. The participant chooser that the automatic assignment opens, TfrmProgramParticipants, shows a grid but no reason for the choice. That is the gap. The controls exist, but a first-time user cannot tell what they need.

My plan is to tie the enabled state of both buttons to the lane list. They stay disabled while there are no lanes or no selection. A hint label next to the lanes, reached through a lblLanesHint() accessor, carries the guidance in Dutch. With no lanes it says there are no lanes yet ("nog geen banen"). With lanes but no selection it asks the user to select them ("Selecteer de banen"). With a selection it starts with the count, for example "10 banen geselecteerd". After an assignment it reports how many of the chosen participants were placed, in the form "4 van de 4". The chooser gets its own hint that names the number of selected lanes it fills, such as "10 geselecteerde banen". I prefer this to a message box on an invalid press, because disabled buttons plus a standing hint guide without interrupting, and the dialog tests already treat an empty Messages list as the sign of a clean path.

The test should drive the editor the way a person does, not trigger slots directly as the neighbouring test does with TriggerAsEvent. Calling a slot directly would skip the enabled state I want to check. So I use the shared UserClick helper from support/user_input.h, which the lane-link, live-export and link-settings tests are also starting to use. Lanes are added through the range dialog's own OK button, answered with AnswerModal. Both lists are selected with a real Ctrl+A key press on the focused widget. This keeps the test honest about what a user can actually reach.

For the test I give the editor a seeded TVnSeededRandomSource(3) through SetRandomSource, so the spread is repeatable. I create four participants in one club and add lanes 1 to 10 through the range dialog. With four participants over ten selected lanes, the spread should use a stride that puts someone on lane 1 and on lane 9, so the test checks both. It counts occupied lanes as those whose participant ID is not null and greater than zero, and expects exactly four.

The test walks through each state in order. With no lanes, both buttons are disabled and the hint names the missing lanes. After lanes are added, automatic assignment stays disabled until a selection exists. After Ctrl+A, the button is enabled and the hint starts with the count. The chooser hint is read only when the label is visible, so a hidden label counts as a failure rather than as stale text. Inside the chooser I also assert that cdsData() is active before selecting, so an empty grid cannot pass silently.

Finally, the test checks that the post-assignment hint starts with "4 van de 4" and that no message box appeared anywhere along the path. The form itself needs a selection-changed hook that updates the enabled state and the hint text. It also needs accessors for the chooser's hint label and grid, and for the editor's lane list and hint. Translations for the new strings probably need a look as well.